A --param setting like "Start=End=0.5" cannot reach a parameter whose own name contains '=': the text is split at the first '=', so the wrong parameter is looked up. Such names should work. Users also want a --keep-going option that renders a cut or damaged input file as far as it goes, instead of failing on it.

Today ParameterSetting holds only the name and value, split at the first '=' by parseParameter. That split is final before the plug-in is loaded, and only the plug-in knows its parameter names. So "Start=End=0.5" becomes name "Start" and value "End=0.5". The options parser cannot settle this. I keep the split but also store the whole typed text in a new text field. Then resolveSettings can pass it to a lookup that takes the longest parameter name the text begins with, where that name is followed by '=' and a value. When text is empty it falls back to findParameter with the split name, so settings built without the field behave as before. The first '=' split is left in place, and name and value stay filled as before.

Next to this I add keepGoing to Options, defaulting to false. applyFlag sets it for --keep-going, and the renderer still has to act on it. Tests should check that the text field holds "Trig Source=Quarter Note" whole while the name and value split as before. They should also check that keepGoing is false by default and true with the flag.